Fuzz scripts for the form can finish with state still held: the record panel's four text fields keep their contents and the clock keeps running after a script ends. The leak check then sees leftover state and runs the script twice. Separately, whether settings can be written should depend only on the scripts' read-only flag, not on the real folder.

Today tidy hides the panels with 描画_可視(false, false, false), resets the record I/O view with 描画_棋譜_IO(1) and clears File1, but it leaves Text1 through Text4 filled and Timer1 running. Each script's start sets the timer again, so stopping it here loses nothing. A script that ends still holding what it took would be run twice by the fuzzer's leak check. So tidy should also clear all four line edits and stop Timer1. Clearing the fields in tidy, rather than at each script's start, keeps the end-of-script state clean wherever the check looks. A test should show that after tidy the four fields are empty and the timer is inactive.

In LLVMFuzzerInitialize, settings_writable now wraps the original predicate and also needs world->settings_read_only to be false. Whether the real path is writable depends on the machine the fuzzer runs on, so results can differ between hosts. The private folder is always writable anyway, so I'll replace the predicate with one that ignores the path and returns only !world->settings_read_only. That makes the read-only half of the scripts the only thing that controls writability.